Backward play stops or misbehaves in two situations. If I turn a channel backward while it is playing forward, the first thing shown can be a later key frame that it had already read ahead, so pictures do not go strictly earlier. In a long recording, backward play reaches the file's first picture and the end-of-file callback never fires, because the end is only looked for near the recording's end. Backward play should start at or just after the picture on screen, show only earlier key frames down to the first, then report end of file exactly once, after that first key frame is on screen, whatever the recording's length.

Right now `SetFrameMode` only stores the mode and calls `OnPlayStateChanged`. Anything a channel already queued in the old direction is still played. When forward play has read the next key frame ahead, that frame shows after the turn and breaks the descending order. On the end side, `IsPlayedOut` treats a backward channel as finished once `IsAtEnd()` is set, and that flag is set when the first key frame is read, not when it is shown. `CheckEnd` also requires `clock > m_nEnd - kEndWindow`. Backward play finishes near the start of the file, so in a long recording that window is never reached and the end callback never fires.

When the direction really turns, I'll discard the read-ahead by taking each channel to the clock's picture through the seek thread, and continue reading the new way from there. This reuses the seek machinery instead of adding a second way to flush queues. I'll hold the channels, mark every channel that has already shown a picture for a seek to the clock, and post a single seek job. A channel that has shown nothing has no position to return to, so it is not marked. A mode change that keeps the direction, such as between forward modes, only updates the mode as it does today. Setting the mode, holding the channels and posting the seek should sit inside the command-over-seeks guard, probably so a pending seek does not interleave with it.

For the end condition, a backward channel counts as done when `PlayedOutAt()` is nonzero, and `CheckEnd` skips the end-window test when going backward. The channel code needs matching changes. `UpdatePlayedOut` should report the first stamp when going backward. Reading previous key frames should stop once at the end, and it must skip the key frame the seek just showed so it does not appear twice.

The test should cover a short recording turned backward while paused and a long one turned while playing forward. In both cases the first picture should be near the start position, pictures should strictly descend to number 0, and exactly one end callback should fire, after that last picture has been shown.